The workbench keeps its code page in one process-wide setting, and the document, the live checks, the dialogs and every byte-to-text conversion each read it on their own. Two copies have to be kept in step by hand: the global one and the document's. Any path that updates one but not the other leaves panes, menus and checks interpreting bytes differently, and the saved settings record whichever copy happened to be current. The code page should belong to the open document, and every part of the window should follow it with nothing else to disagree. Startup, switching, failed rereads and saving should all behave as they do now.

Right now the form keeps two copies of the code page. FormCreate calls tralvo::SetCurrentCodePage, then copies CurrentCodePage().Number() into document_, then hands the live checks CodePageOrDefault of the document's number. CodePage1Click sets both copies, and if RereadPanes fails it sets both back to previous. UseCodePage returns early for a known number only when the global copy and the document's copy both equal it, which shows they were expected to drift apart. FormClose saves the global number. Meanwhile FromBytes, ToBytesForDisplay and LowerCase read the global setting without saying so, so every caption, hint and error message depends on state that nothing at the call site shows.

The cause is the global itself. Keeping it and syncing harder would leave the same two sources of truth. I want document_ to own the number. A single form method, PutCodePage, sets it and pushes the resulting page object to everything that interprets bytes: original_, the editor's lexer, and the engine, or dialogs_ directly when no engine exists yet. Every conversion then takes its page as an argument. Text that belongs to the interface goes through UiPage(), and text from the document goes through document_->Page(). According to the comment, the engine may hold a different page than the documents, so I keep that distinction explicit at each call site and don't fold it back into one implicit value.

Edge cases. The early return in FormCreate, taken when there are no settings, runs before the engine necessarily exists, which is why PutCodePage falls back to dialogs_. In FormCreate liveChecks_ can still be null, so its guard stays. When a reread fails, calling PutCodePage(previous) reverts the document, the original, the lexer and the engine together, where before it reverted only two copies. UseCodePage now compares only against document_->Page().Number(), which is enough because that is the one copy left. FormClose writes document_->CodePage(), so the saved value is the one the panes were actually read in.

Other code has to move with this. LabelCodePageMenu and CodePage1Click read document_->CodePage() for the checked item. All the remaining FromBytes and ToBytesForDisplay call sites gain a page argument: the load-module item, the dictionary and pair-saving errors, the spelling menu. SpellingMenu::Make takes both the document page and UiPage(). Once nothing calls SetCurrentCodePage or CurrentCodePage any more, those globals and CodePageOrDefault can probably go, but I still need to check for other users.

A test should switch the code page through the menu and then check that the document, the original, the lexer, the engine and the live checks all report the same page. It should force RereadPanes to fail and confirm that every holder returns to the previous page and the menu check follows. It should confirm that closing saves the document's number. It should also convert the same bytes under two explicit pages to show the result no longer depends on hidden state.